The run loop steps each frame by hand: it advances input, steps the game and advances the virtual clock in separate calls. Any other driver that needs to step frames has to copy this order and may get it wrong. One shared way to run a frame is wanted, so every driver steps frames the same way.

Today `run` advances input with `input.nextFrame()` before bumping `frame` and handling `clearSceneFrames`. After that it calls `game->frameStep()` and `virtualClock.advanceFrame()`. That order lives only inline in this loop. I want one helper, `runFrame(*game, virtualClock)`, in a world-level frame module, so the step is defined once. The scripted input is also moving onto a shared key-bits base, which shows the input side is being tidied up along with this.

The risky part is ordering. In the new loop the input advance no longer happens before the scene clear. So `runFrame` probably has to advance input itself and then step the game and the clock, in the same order as today. I need to check that it reaches the input device through the game. A test should pin down, frame by frame, the input, trace rows and screenshots on a scripted run. It should check that `clearSceneFrames` still fires on the same frame number and that the end of the script still stops the loop.